The free-slot search calls `__builtin_ctzll` directly. That builtin exists only on GCC and Clang, so this file does not build on other compilers such as MSVC. The search should keep giving the same lowest free slot on every compiler the library supports, and stay fast where the builtin is available.

Today `find_free_slot` walks `g_free_bits` word by word. At the first nonzero word it calls `__builtin_ctzll` to find the lowest set bit, turns that into slot `w * 64 + bit`, and returns null if the slot is at or past `kMaxUsers`. The builtin is the only part that ties this code to GCC or Clang. I plan a small helper, `lowest_set_bit`. Under `__GNUC__` or `__clang__` it uses the builtin. Otherwise it shifts the word right until the low bit is set, counting as it goes. I choose the portable loop over a compiler-specific intrinsic for each toolchain to keep things simple, and a word has at most 64 bits to scan.

The fallback loop never ends on zero, but the caller only calls it after checking `g_free_bits[w] != 0`, so that precondition must hold. The `kMaxUsers` bound check stays as it is. A test should pin down that freeing slots leads to the lowest free slot being returned, including a slot in a word past the first. Ideally it also runs the fallback path.